The SQL commands that carry an entity filter are declared through a type whose name is long and inconsistent. Their call sites also build the query in two steps: they assemble the text from an explicit table alias and then wrap it with the parameters by hand. I want one shorter, uniformly named command type that produces the finished query directly from the entity and the parameters. The goal is less boilerplate, no repeated aliases, and consistent declarations across all the SQL headers.

Today each entity-filtered command, such as kSemRelacionamentoDespesaExtra and kRelacionamentoDespesaExtra, is a ComandoComEntidade built from a "before" text, an alias string like "DESDIS" or "B", and an optional "after" text. Call sites look like the receita orçamentária one. They call monta(c.entidade(u"R")), which passes an alias that is already stored in the command. Then they pair the result with the parameters inside a ConsultaSql brace initializer. The duplicated alias can drift from the one in the declaration, and the pattern repeats everywhere.

I'm moving to ComandoEntidade, which keeps the same three-part constructor and adds a consulta(entidade, params) member. Because the shape of the declarations is unchanged, this header only needs the type name swapped. Where a declaration wraps after its first argument, the continuation indent has to shift to match the shorter name. Every header that declares these constants and every generator that calls monta needs the same update, and I still need to check for remaining ComandoComEntidade references. A test should confirm that consulta produces the same SQL text and parameter list as the old monta-plus-parameters pairing, both with and without the "after" text.